Format() drops any characters that come before the first digit of a pattern. A pattern such as " 0.000" comes out as "0.001" and "-0.001", so columns that rely on a leading space to line up positive and negative values are ragged in printed output. Those leading characters should appear after the sign.

Today Format rounds the value with gerundetBetrag and swaps the '.' for QLocale's decimal point when there are decimals. It prepends '-' for a negative value that does not round to zero. Nothing from the pattern text itself is copied into the result, so a leading blank or other prefix in the pattern is lost. I want the prefix printed as it stands. I take the run of characters before the first '0', '#' or '.' and prepend it before the sign is added. Because the sign is prepended last, the order comes out as "- 0.001", which is the documented behaviour. A pattern that begins with a '0', '#' or '.' yields an empty prefix and is unaffected.

It is probably unclear whether the "?.?" result for NaN and infinity should carry the prefix. That case should still need a look. The header comment for Format needs to describe the prefix and its position after the sign. Tests should pin down several cases: " 0.000" on positive and negative values, a value that rounds to zero with no '-' added, a pattern with no prefix staying unchanged, and a prefix used with a non-'.' locale separator.